Ranking many candidate Clan Boss teams on captured stats is slower than it should be. The only entry point that scores a team builds the full evaluation record for the winning leader option every time. The recommendation engine then keeps only the score and the leader and throws the rest away. I want a way to get just the score and the chosen leader for a team, with no full evaluation built. It must give exactly the score and leader the full evaluation would give for the same arguments, bit for bit, so that team orderings do not shift.

Today `evaluate` collects pointers to the team members and builds or looks up their profiles. It then constructs a `TeamAssessor`. With a fixed `leaderID` it finds that member and returns `assessor.assess(m)`, or nullopt if no member has that id. Without one, it starts from `assessor.score(std::nullopt)` as the leaderless baseline and compares each member's option through `replaces`. On an equal score, the lower id wins. Only the winner goes through `assess`, so the option comparison is already cheap. The cost left over is that final `assess`, which writes out the whole evaluation record. A caller that only wants a number for ordering doesn't need it.

I could write a second function that copies the profiling and leader search and returns only the score. That would give two copies of the selection logic that can quietly drift apart. The promise is that the ranking matches `evaluate` exactly, so I don't want that. Instead I'm moving the shared body into a template `decide` in the anonymous namespace. It does the profiling and the leader search, then hands the winner to a `finish` callable. `finish` receives the assessor, the winner's position (or none), its id, and the score if the search already computed it. `evaluate` passes a finisher that calls `assess(leader)` and ignores the rest, so its behaviour is unchanged. `rank` passes one that builds a `Ranking` from the known score and the leader id.

There are a few edge cases. With a fixed leader, no score is computed during selection, so `finish` gets nullopt. `rank` then calls `assessor.score(leader)`. I'm trusting that this equals the score that `assess` reports; probably both go through the same path, but I should confirm that inside `TeamAssessor`. When the leaderless option wins, the id is nullopt and the stored `bestScore` is reused. An unknown fixed leader and a team with no usable captured stats must both return nullopt from `rank` too. Since the early returns sit in `decide`, both entry points share them.

Beyond this file, the header needs a declaration of `rank` and the `Ranking` type. `ContentScorers` gets a virtual `rankClanBoss` whose default builds a ranking from `evaluateClanBoss`, so other scorer implementations keep working. The concrete scorers override it to call `rank`; I'm renaming that class from `StandInScorers` to `ModelScorers` while I'm there. In the recommendation engine, the captured Clan Boss path gets a summary variant that ranks rather than evaluates. It should pass `damageSlotMinimum()`, which I assume replaces the inline `acceptsSingleDamageSlot() ? 1 : 2` the current path uses. I'll move the existing gating condition into a helper so both paths share it.

The tests should hold `rank` to `evaluate` on every path: no captured stats, the best-leader cases including the leaderless tie, an absent fixed leader "z", and a fixed leader "b". For each, presence must match, and the score and `leaderID` must be exactly equal, not approximately. That exact match is the guarantee that ranking relies on.